Test and benchmark code that needs a valid T.C. Kimlik No (Turkish identity number) each carries its own private copy of the check-digit arithmetic. These copies can drift from the rule the print check enforces. Completing a nine-digit prefix should come from the same code that validates numbers, and bad input should be refused.

The header already offers identityNumberProblem, which checks a number against the rule: the 10th digit is ((d1+d3+d5+d7+d9)×7 − (d2+d4+d6+d8)) mod 10, and the 11th is (d1+…+d10) mod 10. The print-check test and the fixture that fills a large trainee table each define their own identityNumber helper with the same digit loop. Neither helper checks its input. The fixture version also takes an int index, not digits. Validation and generation stay consistent only by chance.

I'll declare one function beside the validator. It takes a QStringView of nine digits and returns them followed by the two check digits. It returns an empty string when the input is not exactly nine digits: too short, too long, or containing a non-digit. A leading 0 still gets digits, but the result won't pass the validator, so the doc comment says so. Both local helpers then go away and their callers use the shared function. Tests should pin two things. Every valid number in the existing data table must round-trip from its first nine characters. Eight characters, ten characters, and a letter O in place of a digit must each give an empty string.